In the relative-position attention check-order tests, the token-major and head-major cases each spell out the same six closing range checks: head_size, seq_len_q and seq_len_kv, each required to be greater than zero and no more than its upper limit. The six rows are copied word for word into both tests. If one of these limits or its message changes, one copy can be updated while the other is missed, and the two forms would then quietly test different things. The shared tail should be written once, and both tests should still check it in the same position and order.

Today TokenMajorInOrder and HeadMajorInOrder each take the rows from presenceAndTypes and append their own list named rest. At the end of each rest list sit the same six entries: "head_size > 0", "head_size <= 64", "seq_len_q > 0", "seq_len_q <= 512", "seq_len_kv > 0" and "seq_len_kv <= 512". Each is built with sizes(...) and kNone. Before those six, the two forms differ. The token-major test ends its specific checks with the head_num set check and then "batch > 0". The head-major test has "batch > 0" followed by "head_num > 0" and "head_num <= 16". Only the final six are truly shared.

I'll move the six rows into a small function, sizeRanges(), that returns a std::vector<CheckRow>. I'll place it next to sizes(), with a comment saying these are the last range checks and are the same in both forms. Each test then appends rest and after it the result of sizeRanges(), so the order handed to expectRows stays exactly as it is now. I could also extend presenceAndTypes(bool) so it returns the tail too, but that helper produces the leading rows, and the form-specific rows have to come between its output and the range checks. A separate function called at the end keeps that ordering plain. A fixed static vector would also work. A function that returns a fresh vector is simpler, though, because the entries hold std::function objects built by sizes().

Order is what these tests are about. Each row probably has to be the first check to fail after the earlier rows are fixed, so the shared tail must still come after "batch > 0" in the token-major test and after "head_num <= 16" in the head-major test. Appending after rest keeps that true. The values stay the same: the baseline is sizes(2, 6, 10, 4, 16) with one field pushed out of range, either to 0, 65 or 513. One thing I should check is whether the reordered argument handling elsewhere, with TensorArg now carrying used and recorded bounds, changes where the size checks run for either form. If it does, the shared tail might no longer be last in one of them.

No new test is needed. The two existing tests are the check, and they should pass without any change in behaviour. What they lock in is that both forms report the same six size-range messages, in the same order, at the end of the validation sequence.